When all members sit at one point, or on one line under majority rule, the uncovered set comes from estimators that sample the inside of the Pareto set, which such a body does not have. It should be the exact stretch of cells that nothing beats, matching the core and heart. Results for these bodies should be reliable, and a body far out should fail the way the heart does.

Today FindUncoveredSet always builds a CUncoveredSetEstimator and runs BJSMethod or GridMethod. For a coincident or collinear body, the Pareto set is a point or a segment with no inside, so the sampling has nothing to work on. The exact answer is known: the stretch of the line that nothing beats covers everything off it. CollinearBody and CollinearCoreCells already produce this for the core and heart. I plan to try that path first, when the body is coincident (any rule) or lies on one line with the vote rule not above 0.5, and fall back to the estimator otherwise. I will not patch the estimators, because they cannot sample a set that has no inside.

One consequence shows up in this file. In the test with member A at 1e300, the body probably counts as collinear. Its uncovered set now goes through the same cell mapping that the test's comment says the heart uses, so it becomes a named failure instead of an estimated value. The expected failure count rises from 6 to 7, and the test should check that a failure with group "uncovered" is present. It should also keep checking that the later groups, such as histogram, still run. The degenerate-body tests should pin the exact results: area 1 at the point's cell, a bbox equal to the core's or the heart's, and for an even-sized body on a line, the stretch between the two median members and no further.